The chorus, phaser, delay and reverb stages of the signal chain exist only as empty placeholders. Their parameters are in the state tree and the processor keeps raw pointers to them, but turning a pedal on or moving its knobs does nothing audible. These four time-based effects need to be wired into the processor for real. Each should follow its on/off switch and controls while the plugin runs, and sit at its chosen mono or stereo position in the chain. Delay and reverb should keep ringing out when spill-over is enabled.

Right now bindParameters only caches std::atomic<float>* pointers for the chorus, phaser, delay and reverb parameters through raw(). Nothing consumes them. The processing slots for these effects in processSlice are empty, and so are the slots in prepareToPlay and resetTimeBasedEffects. I plan to add four effect members to the processor: chorusUnit, phaserUnit, delayUnit and reverbUnit, each built with the apvts. Then I prepare and reset them alongside the existing units and call them at the mono and stereo positions, chosen by the routing value. The delay and reverb get called while off too, as long as their spillOverActive flag is set.

These units need more than the values read at prepare time. For example, the chorus and phaser receive level, rate and depth in prepare, but a knob change afterwards has to reach them too. The processor already uses raw pointers, so I could pass every value into each call. Instead I register each unit as a parameter listener on the apvts for the IDs it cares about. That way a unit can update its own smoothed coefficients when a parameter changes, and the audio path keeps its simple calls. The chorus and phaser listen to on, level, rate and depth. The delay listens to on, level, feedback, time division, bpm, mono/stereo, digital/analog and spill-over. The reverb listens to on, level and spill-over. I keep the raw() bindings as they are, because processSlice still reads the on and routing flags from them.

The units probably need to implement the listener interface. That still needs a look, and so does which thread parameterChanged runs on. I also need to remove these listeners when the processor is destroyed, or at least check the order: the units are members that die with the processor, and the apvts is declared before them. A test should confirm several things. Moving each listed parameter reaches its unit. Each effect is audible only at its routing position. Delay and reverb tails keep going after switch-off when spill-over is on, and stop when it is off.